The Zem Corva OBS filter has only one end-to-end check, which confirms it draws over the scene. Nothing yet confirms that OBS users see every plugin parameter in the properties dialog with the plugin's own labels, ranges, option names and defaults. Nothing confirms that editing a setting shows up on the very next frame instead of some frames later. Nothing confirms that adding and removing the filter many times, or running two instances at once, leaves no GL objects behind. I want these three behaviours pinned down by tests so that regressions in the OBS integration are caught.

The existing test for drawing over the scene builds a grey colour source and an image source, attaches the filter, captures output and checks pixels. It proves rendering works, but it says nothing about how the filter presents itself to OBS users or how it behaves over its lifetime. Three properties matter to users. The properties dialog must mirror the plugin. A slider change must take effect promptly. Repeatedly toggling the filter in a long session must not leak GPU resources.

For the properties check I load the plugin through host::PluginLibrary::Load and walk Parameters(), expecting 21 entries. I compare each one against obs_get_source_properties and obs_get_source_defaults for "zem_corva_filter". The plugin is the source of truth, so every expectation is derived from ParameterInfo rather than hard-coded. Option parameters should be OBS_PROPERTY_LIST with exactly the option names in order. Their default is stored as an integer index, so the check maps that index through optionValues and compares the result to defaultValue. Everything else should be an OBS_NUMBER_SLIDER float with the plugin's min, max and default. I compare these as floats because OBS stores doubles and the plugin uses floats. The property description must equal displayName.

The "next frame" test is the subtle one. Rendering runs on the graphics thread, so I can't simply grab a frame after obs_source_update and assume it is newer. I plan to rely on the probe renders the fixture records. The probe sits below the filtered source, so any render that starts after the update also draws the filter after the update. I note the probe count before waiting. renders[next] is then the first render begun after the change, and renders[next - 2] is safely before it. I index the captured frames by timestamp and compare those two. Mix starts at 0, so the earlier frame should be the input alone, and Mix 1 should visibly alter it. A small Changed helper counts channel values differing by more than 8. I require over 200 such values, which tolerates compression noise while still catching a filter that ignores the update. ProbeRenders and the timestamps on TakeFrames output are probably already in the fixture, but that needs a look. If they are missing, the fixture has to grow them.

For leaks I compare obs->LiveObjects() before and after. The test runs fifty rounds of adding and removing a filter on one source, waiting a render each time so the filter actually creates its GL state. Then two filters run at once on side-by-side half-width images, one with kParameters and one with defaults. This catches state that is shared or keyed wrongly between instances. Teardown needs care. Releasing the sources queues destruction, so I call obs_wait_for_destroy_queue. I then wait two more renders so that any deferred deletion on the graphics thread has run before taking the snapshot.

If any of these fail against the current filter, the OBS filter code has to change too. Properties may need building from the plugin's metadata. Updates may need applying before the next draw rather than lazily. Destroy may need to release GL objects on the graphics context. The tests describe the required outcome either way.